On the hazard plot, the sighting-count labels for good and moderate sightings sit at a fixed spot near the top-left. There they overlap the plotted curves and the pre-estimate checkbox. They should sit directly under the plot legend and stay there whatever size the plot has.

In build_controls, lblN_good and lblN_mod are placed on picHazard at hard-coded pixel positions: x of 130, and y of 10 and 28. The legend, though, is drawn relative to the plot's size, starting at 0.7 of the width. So the counts do not line up with the legend. They also land in the plot area near chkHazest, which sits at 4,4 with width 270 and therefore probably overlaps them. I will compute a legend origin from picHazard->width() and height(), using 0.7 horizontally and 0.175 vertically. The two labels then go at small offsets below that origin, 10 and 26 pixels, which puts 16 pixels between them, down from the old 18.

This depends on picHazard already having its final size when build_controls runs. I need to check that. If the widget is resized later, the positions go stale, and a resize handler would be the next step. Whatever code draws the legend should use the same fractions, and I need to confirm 0.175 matches it. A test should check that both labels start at the legend's x position and do not intersect chkHazest.